The source layout is inconsistent with the project's intended style. Function and class opening braces sit on the same line as the signature. Trailing comments are preceded by two spaces. Long enumerations and initializers are packed several items per line. The code should follow one consistent formatting style throughout, so that reviews, diffs and automated format checks stay clean. Behaviour must not change.

This header declares ClockReading, the clock reading functions, the inline PackDate and PackTime helpers, and StampSeconds. It uses the same-line brace style for function bodies and two spaces before trailing comments, including the namespace-closing comment. The sibling sources (the table tests, the target tests and the value-copy tables) share those habits. They also pack enumerators and initializer arguments several to a line. The goal is to bring all of them to one style. In that style, function and class definitions open their brace on the next line, trailing comments get a single space, and long lists break one item per line.

This is whitespace only. No identifier, expression or comment text changes. In particular, PackTime's truncating seconds-plus-hundredths arithmetic stays as it is. Applying the formatter mechanically across the affected files is better than hand-editing, because it keeps the result reproducible. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing semantic moved.